The test suites each carry their own copy of the same small helpers under different namespaces. These helpers wait until a condition holds or a timeout passes, read a whole file into a string, and write bytes to a file. One suite calls them through vqtest, others through pmtest and dltest (there as ReadAll and WriteAll). Any fix to one copy has to be repeated in the others. The copies should become one shared set of helpers with one name, used by every test file.

Today this task test file calls vqtest::WaitUntil to poll for a task to finish, to leave probing, or to report downloaded bytes. It calls vqtest::ReadFile to compare the saved file with the served content. One call uses WaitUntil with a predicate that always returns false, simply to let queued work run for 100 ms before checking that only "f.bin.vqd" remains. Other suites do the same jobs through pmtest::WaitUntil and through dltest::ReadAll and WriteAll. So the project probably keeps several near-identical helper headers. I want a single qztest namespace that offers WaitUntil, ReadFile and WriteFile, and every suite should use it.

The simplest path is a rename at each call site with no change in behaviour. The shared helpers need the same signature this file relies on: a predicate plus a millisecond timeout, and a bool return that ASSERT_TRUE can check. ReadFile has to return something that compares with std::string, because this file compares its result against a std::string and other suites compare against string literals. ReadFile also has to accept the QString paths built from tmp.path() and SaveDir. WriteFile must take both string literals and QByteArray. Suite-specific helpers such as dltest::TFolder are not part of this, so I leave them where they are.

I still need to check that the shared header is included where vqtest used to come from, and that the old helper files are retired or kept consistent. Nothing in the tests' assertions changes, so the existing tests are themselves the check. They should build and pass exactly as before, including the idle wait that depends on WaitUntil running the event loop until the timeout ends.